Page export still caps the template with the old fixed line table. A template line longer than 299 characters, such as a long inline script, is refused as the wrong format. A long template probably fails too. Users want any template up to the general 16 MiB text limit to pass through whole, with the map body placed where the marker line was.

When writing the page is cut short, as on a full disk, export must report a write failure. It must also leave the existing page and the folder exactly as they were.

Today the exporter reads the template into the shared line table, whose slots hold at most 299 characters per line, and builds the page in a fixed text buffer. A static_assert ties together the split limit, one line slot and the page body size to prove the page fits in that buffer. AppendParamLine fills a char array of LINE_SLOT_BYTES, reading each tile from the global grid through MapCell. The line table's slots are where the 299-character refusal comes from. The existing test case for it, "a template line over 299 characters", expects MSG_WRONG_FORMAT.

The fix is to stop sizing anything by slots. The page should be built as a growing string from the template text and a map passed in, so neither the line length nor the line count matters. The only bound left is the general text file limit, MAX_TEXT_FILE_BYTES. Raising the slot size would move the wall without removing it, so I don't take that path.

Building the text apart from writing it also lets tests check the transformation with no files. The split I want has three pieces. One pure function turns template text and map codes into the page text. A writer takes the template path, the page path and the map and returns a result that can be asked whether it succeeded. ExportPage keeps the warnings and reports success as a bool.

Several edge cases need handling:
- A carriage return before a newline in the template must survive untouched.
- A 5,000-character script line and 100,000 comment lines must come through byte for byte on both sides of the marker.
- Only the first marker line is replaced.
- The test's expected page ends with one more newline than the template, which I take to be the current behaviour and keep.
- A template of the marker plus MAX_TEXT_FILE_BYTES of filler is over the limit and must still give MSG_WRONG_FORMAT.
- A template that is also the output page must still work. The whole template has to be read before the page is written.

The write path must notice a short write. The tests can impose a file-size limit while SIGXFSZ is ignored, so the write fails the way it would on a full disk. In that case export has to return false and record exactly MSG_WRITE_FAILED. It must also leave "old page" in place and no stray temporary file behind. The other failure cases run under the same limit, which does no harm because they fail before writing.

The tests for this file change in several ways. The case loop compares the pure page text instead of round-tripping through files. A new test covers templates of any size. The long-line failure case becomes "a template over 16 MiB", and a fourth case covers a write cut short. The test where the template is the page checks the writer's success result directly. The map document tests and the kvdtool runner get similar size-limit and any-length coverage, and other callers of ExportPage still need a look for the new bool return.